Today the XSL preparation only gets a script host if the program installs a global default factory at startup. Without that step, a template's scripts fail with "no script host is installed". The preparation should make its own host whenever a script first runs. The inputBox and showMessage boxes should come from whatever owns the preparation, such as the generator service, and not from process-wide state. A bare preparation should still run scripts, with inputBox reading ''.

Right now TPrepareXSL::RunScript falls back to MakeDefaultScriptRunner, and that only works once a default factory has been installed, as main does with InstallScriptHost(WindowScriptBoxes()). This is why the generator layer carries a mutable global factory, and why a preparation without it raises EGeneratorError. I want the preparation to hold its own TScriptBoxes, set through setScriptBoxes, and to build a TpsCompiler directly the first time a script runs, passing those boxes to setBoxes. The other option is to keep the factory and just install it earlier. That keeps the hidden global and the ordering problem, so I'm dropping both the factory and InstallScriptHost.

To do this, TScriptBoxes moves next to TScriptRunner in scripting/scriptrunner.h, and the includes in pscompiler.h now point to the scripting and database locations. m_ownRunner becomes a TpsCompiler. When setPsCompiler is given a non-null runner, that runner still takes precedence. The old factory test goes away. A new test should check two things: a TGeneratorService built with an inputBox gives "xtyped p", and a bare TPrepareXSL gives "x".